The test helpers in platform::testing define two socat pseudo-terminal pairs, both called socat_pair. One lives with the terminal helpers and reaches its ends through links in a temporary directory. The other lives in socat.h, is used by the server tests and only knows the pty path that socat prints. A test that needs both a terminal and a serial line cannot include both headers, and the two behave differently. I want one socat pair that every test uses, reached through stable link names. It must also be able to stop socat and bring the same device name back, so tests can cover a port that vanishes and returns.

This file holds a second socat_pair beside terminal_child. Its constructor makes a directory with mkdtemp and forks socat -d -d with two "pty,raw,echo=0,link=..." addresses. It reads socat's stderr one byte at a time, waiting through readable() with a 10000 ms timeout, until "starting data transfer loop" appears. Then it closes that pipe and opens the far end without O_NONBLOCK. The destructor closes the far end, sends SIGTERM, waits for socat and removes the directory with std::filesystem::remove_all. send goes through write_all, and receive collects a std::string.

Beyond the duplicate name, this version has two flaws. Closing the stderr pipe means a later notice from socat, such as one side reaching end of file, can end socat with SIGPIPE. Setting raw,echo=0 on the device end is also wrong: socat applies those options after it makes the link, so it can overwrite settings a driver wrote when it opened the link straight away. The socat.h pair is the one the server tests already depend on, so I am moving the link-based design into it rather than keeping two. There it keeps the log pipe open and unread, leaves the device end at a new terminal's defaults, and splits the work into start() and stop() so the same link paths can come back.

What moves out of this file is the whole socat_pair section and the <filesystem> include, since remove_all was its only use; the new destructor unlinks the two links and calls rmdir itself. The header loses the class and its comment now points to socat.h. The file-local helpers c_args, readable and write_all stay, since terminal_child probably still uses them, but I should check none is left unused. Callers that used device(), far_end(), send or receive from the old header need a look, because the receive in socat.h may not return a string.

Tests should check that ready() is true and the device link exists, and that bytes written on the device arrive at the far end and the reverse. After stop() the links must be gone, and after start() the device must reappear under the same path. When the object goes, socat must be reaped and the directory removed.